The `--jobs N` option is accepted only by batch mode today. The slow commands that search many dates or charts ignore it: transits, `report transits`, and the compare-file report. A long transit search, such as a century of Moon-to-Pluto transits, or a comparison against a large chart file, still runs in a single fixed way. Users should be able to pass `--jobs N` to these commands to pick how many threads compute side by side, with one per core by default. The output must stay exactly the same whatever N is.

Today `ParseArgs` accepts `--jobs` only when `batchAllowed` is true, so `Transits` and the report runs never see a job count. `Positions` works out the default itself. It calls `std::thread::hardware_concurrency`, clamps the result to at least 1, and uses it whenever `a.jobs` is zero. `FindTransits` and `CompareToFile` are called without any job argument. The usage text also says `--jobs` is for batch only.

My plan is to stop gating `--jobs` on `batchAllowed`, keeping the 1 to 256 range check. I then pass `unsigned(a.jobs)` through to `FindTransits` in `Transits`, and `unsigned(args.jobs)` to both `FindTransits` and `CompareToFile` in the report builder. Those functions seem to take extra trailing parameters: an empty `{}`, a `nullptr`, and then a job count. I need to check what the two middle parameters are, and that the defaults I pass keep today's behaviour. A job count of 0 means one job per core. Rather than repeat the hardware_concurrency logic at every call site, I want it in one place, a `JobsOrCores` helper in a shared platform header. Batch mode will use it too, which lets the `<thread>` include go away. The search code presumably applies the same 0-means-cores rule inside.

The usage line has to list the commands that now accept `--jobs` and promise the same output. That promise is what tests should pin down. Transit lists and compare-file matches for jobs=1 and jobs=N should be identical, in the same order. One year and a hundred years of transits are both worth covering, since the work is probably split into chunks. The benchmarks should run with Arg(1) and Arg(0) and use real time, so that any speed-up from the threads actually shows.